Lap documents cannot carry where the car was on track. Samples now hold an optional world position, and the writer emits it as "x_m" and "z_m" after the eight usual members, but only for samples that have one. The reader still knows only the eight members, so it rejects a document containing positions as having an unknown member. Reading has to accept these two members, in any order, and give back every bit. A sample with only one of them must be refused as unreadable. Documents without positions must read exactly as they do now.

Today read_sample walks the members of a sample object against a fixed table of eight keys. It tries the key at the current position first and falls back to a scan of the table. A repeated key means the last one counts, and any other key is an unknown member and unreadable. After the walk all eight slots must be filled, and then each one is converted. So a document with "x_m" and "z_m" fails on the first of them. That breaks the round trip for any lap that has positions, and such laps are what the comparison's map line depends on.

The simplest fix is to extend the same key table to ten entries and keep a separate count of the eight that are required. The ordered fast path and the fallback scan then both work without change, and positions sit at indices 8 and 9, which matches the order the writer uses. I considered a second, separate lookup for optional members. That would duplicate the ordering logic and the handling of repeated keys, so one table with a required prefix is cleaner. I name the counts instead of writing 8 in five places, so the loops cannot drift apart.

The edge cases are these. If exactly one of x_m and z_m is present, the sample has half a position and must be unreadable; I check that the two slots are either both present or both absent. If both are present, each value goes through sample_number, so null or a string is rejected the same way as in the other numeric members. A member like "y_m" still counts as unknown. When neither is present, position stays empty, so samples without positions read exactly as before.

Tests should pin down several things. A random lap where only some samples carry positions must round-trip bit for bit, and the equality helper must compare positions too. The expected written text for a lap with one sample that has a position and one that has none must be checked. Shuffled member order must read back the same. The unreadable list should cover a lone x_m, a lone z_m, a null or string coordinate, and an extra y_m. The CSV export gets its two columns separately, and I want that kept consistent with this reader.